The picture size that the maker shows for a screen comes out as 0 x 0 for PNG and WebP files, even though the library's header reader already understands those formats when it counts a picture's declared pixels. Only JPEG, HEIF and AVIF get a real width and height today. Every format the header reader knows should report its declared width and height, with JPEG's EXIF orientation still taken into account, so users see correct dimensions whatever kind of picture they pick.

PixelsDeclares already reads JPEG, HEIF/AVIF, PNG (the IHDR chunk after the signature) and WebP headers, but it only returns the product as an int64_t, so nothing else can ask it for width and height. TailleDuFichier, in the maker, carries its own switch over FormatDuFichier that knows only JPEG and HEIF/AVIF. Everything else falls to the default and returns an empty SIZE. That duplicated switch is the cause of the 0 x 0. I could add PNG and WebP cases to it, but that would copy the IHDR parsing and the WebPGetInfo call into a second place. Instead I'll give the library one routine, TailleDeclaree, that fills width and height and returns whether they are known. PixelsDeclares then becomes a thin wrapper over it, and TailleDuFichier calls it through the picture/taille_declaree.h header.

Moving to int outputs brings one edge case. PNG stores width and height as big-endian 32-bit unsigned values, and the old code multiplied them in 64 bits with no bound. I'll accept only values up to 0x7FFFFFFF before converting to int, and leave the size unknown otherwise. Each reader failure now zeroes l and h and falls through instead of returning early, so a single test decides: both sides must be positive. When they aren't, both outputs are set to 0.

In TailleDuFichier, HEIF and AVIF sizes stay as the decoder shows them. Every other format, PNG and WebP included now, goes through the swap for orientations 5 to 8. Whether OrientationDuFichier gives those formats a value that triggers the swap still needs a look. Tests should pin down that PNG and WebP report their dimensions, that an oversized PNG width yields false with 0 x 0, and that PixelsDeclares still returns width times height for JPEG.